When culling a burst of near-identical shots, there is no way to view two photos next to each other. Each one has to be judged in the single-image preview and remembered. Users want a side-by-side compare mode, reachable from the browser window, so they can pick the best frame and mark the rest.

The main window header forward-declares the widgets it owns: the grid, the preview overlay, the start screen and the key map. It keeps raw pointers to them, null by default, and has inline accessors such as overlay(). The compare view needs the same treatment. I forward-declare CompareView, add an m_compare member that starts as nullptr, and add a compare() accessor next to overlay(), so callers can reach it the way they reach the preview. A forward declaration keeps the header light. The full include belongs in the .cpp, where the view is built over the browser area.

The wiring lives elsewhere. The view shares the overlay's loader, goes to the key map through setCompare, and is placed and raised in placeOverlays above the preview and below the toast. The compare view has to be raised after the overlay, or it sits behind it. Tests should check that C opens and closes compare, and that compare keys don't fall through to the grid.